The job report records the flow, speed and nozzle spacing from the calibration rate screen, but not the calibrated rate the screen works out. The report should also carry that rate, for example "Calibrated Rate - 288 L/ha". Reloading the screen should clear it along with the three entries.

Today the rate group's header declares two steps. ClearRateGroup runs at load and empties rateFlow, rateSpeed and rateSpacing. StoreRateGroup runs at close and stores the three entries as typed, and its comment says the rate itself is not kept. So the one number the screen exists to produce never reaches the report. I want a separate close-time function, StoreRateResult, that takes the text the result field shows. It writes "Calibrated Rate - <rate> L/ha" into a new rateCalibratedRate field through StoreLine, the same helper the entries use. I keep it separate from StoreRateGroup because the rate is output, not an entry, and because CalibrationRate may give no result to show.

For the edge cases, an empty rate text stores nothing. Per the test, an empty call leaves any earlier line in place. A comma decimal such as "257,14" passes through unchanged. ClearRateGroup has to empty the new field as well, and its header comment needs to say so. The tests should pin down exactly these points: an empty rate stores nothing and keeps any earlier line, a comma decimal stays as typed, the entry lines are not touched, and the load step empties the rate together with the three entries. The report builder probably needs a look so that it prints the new line.